When statements are watched, SQL that a recordset runs, whether opening it, loading its keys or doing a find, cannot be traced back to the line of application code that caused it. Recordset construction and the find methods should record their caller's source location, so that watched statement reports point at the program's own call site and not at library internals.

This is the Recordset header. Today the constructors and findFirst, findLast, findNext and findPrevious take no caller information. The recordset's internals, such as loadKeys and describeKeysetFields, build Statement objects from the stored source, so any watch report can only name a place inside the library. Connection's execute, value, row and the openRecordset overloads are taking a std::source_location defaulted to std::source_location::current(). Recordset should follow the same pattern so call sites compile unchanged. The location goes last, after the type and params defaults, so that existing positional arguments keep their places and call sites need no change.

The data side keeps an openedAt in RecordsetData and passes it to every internal Statement. clone() has to copy it too. The find methods get their own location, which their implementation will probably apply to the statements a find runs. I still need to check how that implementation handles it. Connection::openRecordset forwards its own where, so the user's line survives the hop. A test should open a recordset and run a find while watching is on, and check that the reported location is the test's own line.